The fixed-size dialogs and tool windows can still be maximised or full-screened on some window managers: the title bar offers a maximise button even though the window is meant to keep one size. These windows should keep a fixed size everywhere, while their title, system menu, close and minimise buttons work as before.

In FrmBINOPtions the constructor sets Tool, CustomizeWindowHint, title and close-button flags, then calls setFixedSize with twip-derived dimensions. Other forms do the same with different flag mixes. Some set no flags at all, and some use MSWindowsFixedSizeDialogHint or clear WindowMaximizeButtonHint by hand. setFixedSize only constrains the geometry. A window manager that decides buttons from the flags can still add maximise when CustomizeWindowHint is absent. I want one helper in core/ui/forms.h, kv::fixWindowSize. It spells out the default title, system-menu and close buttons (plus minimise for plain Qt::Window), adds the customise and fixed-size hints, strips maximise and full-screen, then fixes the size.

Setting window flags on a shown window hides it, so the helper only calls setWindowFlags when the flags actually change. That makes repeat calls from FrmKVMap's zoom relayout or FrmBINTileDet's layOut harmless. An invalid size falls back to a SetFixedSize layout constraint. That covers FrmBINTileDet, which sets up its flags early in the constructor before layOut knows the size. Callers that passed flags by hand, like FrmBINTileEdit and the rebuild-theater form, can go back to plain Qt::Window. A test should check the resulting flags for a Tool window and a plain window, and check that a second call on a visible window keeps it visible.